Tidy up the routing engine tests. Several tests build the same two-router rig inline: consecutive frame addresses, a short router timeout, no pacing, and a choice of whether the routers form a pair. Only the comm type, the pairing and the first address differ between them. The shared link rig is also losing its helper that lists an output's video sources, and the status-reply test is its only remaining user. Each test should keep checking exactly what it checks today, with less repeated setup, and without relying on a rig helper that serves a single test.

The file already has a helper, pairedOptions, that returns options for a Type A rig with routers at frame addresses 2 and 3, a 0.1 router timeout, matrixSize set to true and pacing off. Two other tests, RemoteClickSendsOnlyWhatThePairStillNeeds and TypeBRefusesWhatItCannotSendAndChangesNothing, write out nearly the same literal. They differ in three ways: the routers sit at addresses 0 and 1, matrixSize comes from a loop variable, and the Type B test uses kTypeB. The timeout and pacing values are identical in all three, so these are one shape with three knobs.

My plan is to turn the helper into pairOptions(commType, paired, first). Its defaults are kTypeA, true and 2, so the existing callers get exactly the options they get now. I'll rename it because it is no longer always a paired rig, and I'll update its comment to say the routers are at first and first + 1 while keeping the note that the line answers at once. The two inline literals then become pairOptions(kTypeA, paired, 0) and pairOptions(kTypeB, c.paired, 0). I considered keeping pairedOptions and adding a second helper for the address-0 rigs. That would leave two functions that differ only in constants, which is the duplication I want to remove.

There is one edge case. PairedRouteDisconnectsThePartnerFirst overwrites options.routers with a single router at address 3 when the partner is absent. That still works because the default first address stays 2, so the partner it removes is still 2. The silent-line test only swaps in the new name.

The second piece comes from the shared rig. LinkRig is dropping videos(frameAddress), which walks outputs 0 through OutputCount() and collects RouteState(output)->Video(). StatusReplyWritesTheOutputsItCovers is the only caller I need to handle here. It builds a single router with outputs = 3, and LinkRig sets the output count to spec.outputs - 1, so videos covers outputs 0, 1 and 2. I'll give the test a local lambda that reads those three outputs from rig.router(0) and returns them as a vector. The expectations {3, 0, 5} and {-1, -1, 15} then compare against it unchanged. Hard-coding the three outputs is deliberate: the test is about which outputs a reply covers, so naming them is clearer than iterating. The lambda captures rig by reference and is evaluated after each ReceiveStatusUpdate, so it reads the current state each time rather than a snapshot. I also need to make sure std::vector is available in this file, either through an existing include or a direct one.

Outside this file, the router construction in LinkRig moves to makeRouter from the shared router-spec support. Nothing here builds routers directly, so that affects this file only through the rig. I should still search the rest of the test tree for any other caller of videos before the helper goes. The action-path and EDID tests change in their own ways, but nothing in them bears on this file.

This is a refactor of tests, so success means the same assertions pass with the same inputs: the same frames for both comm types, the same refusals and error texts in the Type B cases, and the same video and audio states after each status reply. Comparing the options each test builds before and after is the check that matters most. Type, router addresses, timeout, matrixSize and pacing all have to match exactly for every loop iteration.